When the push address or live code can't be saved into the tool's OBS configuration, for example because it contains a line break or the file can't be written, the user gets no clear explanation. They need a message that says the value wasn't written and asks them to check it and try again. The live address dialog should stay open so they can fix the value.

This constants header already keeps the user-facing Chinese messages for the OBS and tool flows. There is one for OBS not installed, one for OBS running where the settings apply after restart, and one for a tool still running. Nothing covers the case where the tool's configuration refuses the push address or live code. That can happen with a line break in the value or with a config file that can't be written. So the message belongs here as another inline const QString beside the others, with a comment saying when it appears and that the live address dialog stays open. It takes no placeholders because the failing value may itself be malformed.

The code that writes the OBS configuration probably has to report this failure instead of passing over it. The dialog then needs to show this message and stay open. Those parts still need a look. A test should feed a value containing a line break, and separately an unwritable config file. It should check that this exact text is shown and that the dialog remains open.